Lists of plain numbers are already kept packed as bare doubles, eight bytes each instead of a value's sixteen. Many such lists, though, hold only small whole numbers: counters, grid cells and the like. For these even eight bytes is twice what is needed, and memory and cache use stay higher than they should be. Such lists should take less room. They must still read and change exactly as before, including -0, fractions and whole numbers too large for the smaller storage. A `foreach` over a packed list should also stop turning the whole list into values just to walk it.

Today ValueList has one packed form, a `packed_` bool. When it is set, `data_` holds `double[capacity_]`, `number_at` reads a double, and `push_number` doubles `capacity_` when an empty list turns packed, because a block of N values holds 2N doubles. `assign` writes a double straight into the slot, `element_size` picks `sizeof(double)` or `sizeof(Mixed)`, and `widen` rebuilds the list as values in a new block. Every whole-number list therefore pays eight bytes per element.

I will replace the bool with a three-way enum holding values, doubles or whole numbers in four bytes, and keep `packed()` as "not values" so current callers still compile and behave the same. `number_at` branches on the form and reads an `int32_t` or a double. I will not add a separate wholes flag next to `packed_`. One field that names the form keeps `element_size`, the copy constructor's memcpy and the destructor's `free_slots` size all correct through a single `width_of`. A bool pair would need every one of those sites to get the combination right. Rather than growing `widen` into another special case, I turn it into one `repack(Form)` that builds a fresh block in the target form. `widen()` becomes `repack(kValues)`. Repack only ever starts from a packed form, going to doubles or to values.

The test for "whole" needs care. It must check the range against `INT32_MIN`/`INT32_MAX` before casting, because an out-of-range cast is undefined. It must reject -0, since an int would lose the sign and the text would come back as "0". NaN fails every comparison, so it falls out on its own. When an empty list becomes packed, the capacity conversion is now `capacity_ * sizeof(Mixed) / width_of(form)` rather than a plain doubling. The first number decides which form the list starts in.

All writes go through one `store_number(i, v)`. In the wholes form, a non-whole value first repacks the list to doubles and then stores the double. The same path serves both `push_number` and `assign`, so a fraction assigned into the middle of a counter list still lands correctly. The list only ever moves toward wider forms. I accept that, because narrowing again would mean rescanning the whole list.

Outside this class, the copy constructor has to use `element_size()` in place of `sizeof(double)`. The other place that hurts is `foreach`. It walks `items()`, which probably needs values in place and so widens the list. I will give `ForeachStmt::exec` a packed path that walks by position and reads `packed_number(i)`. It checks `is_packed_list()` again on each pass, since the body may widen the list. For the key text I will pull `ElementCursor`'s decimal counter out into a free `count_up_decimal` so both places share it and no number is formatted per step.

The test should push 7, -2147483648 and 2147483647, which are the exact int32 bounds and inclusive. It then copies the list and pushes 2147483648, -0 and 0.25. The list must stay packed after the move to doubles. The texts must read "7 -2147483648 2147483647 2147483648 -0 0.25", which pins down the bounds, the sign of zero and the repack. The copy made earlier must still have size 3 and end with 2147483647, which shows the copy constructor copied the right number of bytes and shares no block with the original.